The C++ sources are formatted inconsistently. Some lines wrap early at a narrow width while neighbouring lines already run much wider, includes are out of order in places, and trailing comments are misaligned. The wanted outcome is one consistent layout across the Qt, Win32 and shared code, so formatter runs leave no noise and reviews show only real changes.

The wider layout already shows up in places: Win32Services::Prompt passes its arguments on a single long line, and the Qt test fixture has calls far past the narrow width. Other code, such as QtServices::Prompt, QtServices::ShowMessage and the Services::ShowMessage declaration, still breaks early. A full pass with the formatter at the wider limit resolves this. Signatures that now fit join onto one line, argument lists fill each line before wrapping, the QMimeData include moves into sorted order, the trailing comments in FontDesign and ControlDesign line up, and a one-statement body like Form1Window::Control collapses onto its signature line. I reformat every affected file in one pass instead of fixing single lines by hand, so the tree stays stable under the formatter.

Nothing in the logic changes. ShowMessage still builds a Critical or Information box with Ok and Cancel, plain text, and Ok as the default, and Prompt still returns an empty string when the dialog is refused. No new test is needed. The existing Qt tests should pass unchanged, and running the formatter again should produce no further edits.